Looking up an entry's issuer row is only partly usable at compile time: the lookup by first character is constexpr, but the lookup on a whole entry is only declared in the header, so callers cannot use it in constant expressions. The table-driven lookup also trusts, without checking, that every key in issuer_table is a single ASCII character, and silently compares only the first character of longer keys. I want both lookups usable at compile time, giving no_issuer for an empty entry, and a build failure if the table ever breaks that assumption.

Today detail::issuer_row_compared walks issuer_table and compares each row's first_character.front() with the given character. The 128-entry issuer_rows_of_ascii array is filled by calling it for every ASCII code, and issuer_row_of_first falls back to the same linear scan for anything outside ASCII. issuer_row(std::u16string_view) is only declared, so it is probably defined out of line with its own handling of an empty entry. Nothing checks the keys: an empty first_character would make front() undefined, and a longer key quietly matches on its first character alone.

I want to build the array directly from the table. I fill it with no_issuer, then walk the rows from last to first, writing each row index at its key's code. Later writes overwrite earlier ones, so the first row with a given key wins, just as the linear scan did. Using at() for both the key character and the array slot turns an empty key or a non-ASCII key into a compile error, because the array is built in a constant expression. A static_assert with std::ranges::all_of requires every key to have size 1, so I need <algorithm>. With that guarantee, the non-ASCII fallback can return no_issuer directly, and the scan helper is no longer needed.

issuer_row becomes an inline constexpr function in the header. It returns no_issuer for an empty entry and otherwise forwards entry.front(). The out-of-line definition has to go, or it will clash. Tests should pin these cases: an empty entry, each key character, a non-key ASCII character, a non-ASCII character, and first-row-wins if two rows ever share a key. They should also evaluate issuer_row inside a static_assert.